The command sources don't match the project's formatting rules. The include of "link/kav/kav_client.h" sits out of alphabetical order after each file's own header, and namespace-closing comments use two spaces before the slashes. Bring these files into line so automatic formatting produces no churn and reviews show only real changes.

In this file the kav_client include comes right after the file's own header "client/commands/asset_commands.h" but before "engine/file.h". That breaks alphabetical order inside the project include block. The closing comments for the anonymous namespace and for KodrinUtil use two spaces before "//", and the formatter the rest of the tree follows wants one. The same pattern appears across the other command and startup files. The formatter probably treats the first include as the main header and sorts the rest, so I move "link/kav/kav_client.h" after "engine/file.h" and leave the first include where it is.

Nothing here changes behaviour. kCreateOrReplace and CommandListBuilds stay as they are. Reordering headers could expose a missing include, so a clean build of every touched file is the real check. Running the formatter again afterwards should leave no differences.